Writing results can read past the end of a domain's inverse lumped mass, or through a null pointer, when that domain's matrices are not yet assembled. This happens, for example, when output is requested for a restart or for a tool run before any solve. The stress, pressure gradient and temperature gradient blocks all multiply by that array without checking that it exists or that it has one entry per node. The wanted outcome is that a domain without its mass simply produces no gradient or stress values, and the other domain still writes its values normally.

Today `DomainGradient::Build` returns early only when the domain or the field pointer is null. Otherwise it takes `d->InvLumpedMass().GivePointer()` and scales each gradient component by `m[j]` over the length of the gradient vector. `WriteStress` does the same, storing `inv[w]` after its field checks pass. Nothing confirms that the inverse mass has been filled. Before assembly it is probably an empty `ReaVec`, so `GivePointer()` gives null or a short buffer. Meanwhile `Gradient` leaves `y` untouched when `SystemMatrix(1 + k)` is missing. The writers then index into data that is not there.

I want one place that decides whether a domain's inverse mass can be used. A small helper, `InverseMass(FluidDomain*)`, returns the pointer only when the vector's length equals `numNodes` and `numNodes` is positive, and returns null otherwise. I considered checking only for null, but a vector left at a stale or wrong size would still let the loops run past its end. Comparing the length with the node count is what makes indexing by local node valid. The cast to unsigned matches how the length is compared elsewhere.

In `Build` I fold the domain and field checks into the same test: no domain, no field or no mass means no build. When the build does happen, the struct records `has[which] = true`. This flag matters for the callers. `WritePressure` currently passes its own `has[]` to `EachNode`, and `WriteTemperature` passes `t[w] != nullptr`. Either can be true while the gradient was never built, and then the lambda reads `g.g[w][k][j]` out of empty vectors. Both callers should pass `g.has[0]` and `g.has[1]` instead, so that only domains with real data are visited. In `WriteStress`, I get `inv[w]` before the field test and add it to the condition that clears `mu[w]` and skips the domain. The existing "no `mu`, skip this domain" path then covers the missing-mass case too, with no new branch later on.

One edge case is a domain that has mass but no gradient matrix. `Gradient` then leaves the vector as it was, and the scaling loop runs over its current size. That is an existing behaviour I am not changing here, but it is worth a later look. The whole node loop in `EachNode` also still needs checking: it must fall back to the solid domain when the fluid flag is false, so one domain lacking mass does not silence the other.

A test should set up a domain whose inverse lumped mass is empty, and a second one whose mass has the wrong length. It should then call the pressure, temperature and stress writers. They should not crash, and they should write no values for that domain while the other domain's values come out unchanged. A third case, with both domains assembled, should produce the same output as before.